When the crediting dates cannot be read, for example because the transaction table is missing, computing the create-crediting-file defaults fails with no message to the user. The wanted behaviour: show the read failure as a critical error with the usual getCrdateInfo prefix, leave the crediting date editable, and default it to the session's current date. This should hold in both the screen and the batch CLI.

Right now encryptDefaults assigns the result of getCrdateInfo(db) straight to defaults.range. It takes only the database and the session, so it has nowhere to report an error. A failure in that read is probably an exception, and it goes up through both callers, the batch runCredit and EncryptScreen::load. I plan to wrap the read in the existing ranStep helper with kCrdateInfoErrorPrefix. That shows the error through Dialogs, the same way the other steps do, and it avoids adding a separate try/catch here. The range then stays default-constructed, so minCrDate is empty. The existing logic already turns an empty minCrDate into an editable date that falls back to session.strCurDate, so nothing below the read needs to change.

Since encryptDefaults now needs Dialogs, the signature and the header comment change. runCredit passes context.dialogs, and the screen passes dialogs(). While editing the CLI file I also put the ReportPdf include in sorted order. For the test, I drop tbl_Transaction and check four things: exactly one Critical dialog, its text starts with "Error Modules-getCrdateInfo: ", the range is empty, and the crediting date is editable and equals the session date.